Two parameter-file messages mislead. A failed save always claims "old file kept!", even when no file of that name existed, so the user believes something was kept. A file holding a negative number is not reported as a negative value; the user gets a less precise message. Each case needs its own status line and a detail message that names the line and the value.

Today `SendParaToFile` calls `ShowStatus(status::kFileNotWritten)` as soon as `ArrayToFile` fails, and returns that same constant. Only afterwards does it check `std::filesystem::exists` to work out `kept`, and only the detail message from `FileCannotBeWritten` uses it. So the detail is right while the status line can lie. I will add a second constant, `kFileNotMade` ("could not be written - no file saved!"), work out `kept` first, pick the text from it, and use that one text both for `ShowStatus` and for the returned outcome, so the two cannot drift apart. I'll also note in a comment on `kFileNotWritten` that it applies only when an older file stands. If `exists` itself fails, `kept` comes out false and the user sees "no file saved", which is the cautious claim.

For negative values I will add `kFileNegative` and a `FileNegative(file, line, token)` detail in the same style as `FileAbove65535`, and give `FileRefused` a new case for it. The file reader must then report a fault code for negative values; that still needs a look. The test should cover both save cases. A path in a missing folder must give "no file saved!". An existing file whose replacement is blocked, probably by making a directory at its `.part` name, must give "old file kept!", and the file's contents must stay unchanged.